Today the sheet reader only handles .xls and .xlsx workbooks. Users who export customer lists as CSV from other programs cannot open them, and a CSV may come in UTF-8, UTF-8 with a byte-order mark, GBK, or Windows "Unicode" (UTF-16). Merged cells are lost, so the header of a merged block reads as empty neighbours with nothing to say they belong together. Loading a large sheet blocks the caller with no way to show progress or cancel. A CSV should open as one sheet named after the file, every one of those encodings should read correctly, merged ranges should be reported, and a long load should be cancellable and report its progress.

Right now the header declares `GetExcelSheetNames` and `ReadSheetRows`, and nothing else reads a sheet. The format is detected from the file's contents, so a workbook under the wrong extension still opens. That works for .xls and .xlsx because both have signatures. CSV has none, so content sniffing cannot tell a CSV from any other text file. I will decide by extension instead: a path ending ".csv" in any case is read as CSV, and everything else keeps the existing detection. I will state this in the header comment, because it is the one exception to "contents, not extension".

Rows alone cannot carry merged cells. I could add a separate merges query, but that would parse the file twice, and for .xls it would fork the child process twice. So I am adding one result type that holds both the rows and the merged ranges, in the order the file lists them. Each range is 0-based and inclusive. It gets a `Contains` helper and defaulted equality so tests can compare ranges directly. I am also adding `ColumnCount` and a `Cell` accessor that returns an empty string outside the rows, since a display has to ask about cells past a short row. `ReadSheetRows` stays as it is, so existing callers are untouched.

For progress and cancellation I am adding a small load struct that holds a progress callback and a `std::stop_token`. I am not using a separate cancel flag or a callback return value, because stop_token is what a `jthread` on the caller's side hands over for free. A requested stop throws a new `SheetStopped`, derived from `SheetError`. Callers that already catch `SheetError` keep working, and those that care can tell a cancel from a corrupt file. The .xls path runs in a child process, so its wait loop has to poll in short slices to notice the stop. After a stop it still has to reap the child before throwing. The progress units are left to each reader, and the only promise is a final call with done equal to total.

The CSV parser follows what spreadsheet programs accept. Quoted fields may hold commas, line breaks, and doubled quotes. Both CRLF and LF end a line. Text after a closing quote is kept rather than rejected. Empty trailing cells and rows are dropped the way `ReadSheetRows` drops them, so a CSV and its workbook compare equal. A request for any sheet index other than 0 fails with the usual no-such-sheet error.

Decoding is its own function so it can be tested on bytes. Valid UTF-8 passes through with any BOM removed, and UTF-16 with a BOM is converted. Anything else is treated as GBK, which is what Chinese Windows editors save by default. Plain ASCII is valid UTF-8 anyway, so guessing GBK in that last case costs nothing. An unreadable file throws `SheetError`.

Tests should check that the same customer data reads identically from .xls, .xlsx, and the four CSV encodings. The only differences allowed are the merge and the date display text, which CSV cannot carry. The sheet name of a CSV should be the file's stem, and sheet 1 of a CSV should throw. Tests should also cover formula results and merges in .xls, and a clear error for files that are not workbooks, such as an empty CSV or text saved as .xlsx.